Several layout queries the editor relies on give wrong or unusable answers. A page's item lookup does not reliably reflect what is drawn, and a copied page can claim a valid index it does not carry. System outline distances ignore hidden staves and can return huge values when an outline is empty. Segment offsets from the outline, and spacer grip dragging, have no coverage. Hit-testing, vertical spacing and spacer editing need predictable answers in page and continuous (line) view, and each behaviour should be pinned by a test.

Right now the page keeps a spatial index and a flag saying whether it is valid, but the copy constructor copies only the flag, not the tree. A copied page can therefore say its index is valid while holding nothing. The lookups should not depend on someone remembering to rebuild first. Both the rectangle and the point form of items() should build the index on first use whenever the flag is off. The rebuild walks scanElements and keeps what collectForDrawing accepts. In LINE or HORIZONTAL_FIXED mode it should cover the extent of the single long system rather than the page rectangle. The copy constructor also has to copy m_bspTree together with the flag.

For the system, minTop and minBottom should read the first and last shown staff through firstVisibleSysStaff and lastVisibleSysStaff. An empty skyline must give 0, because an empty north or south line would otherwise report its maximum as the largest double, and that would wreck spacing. minBottom also returns 0 for a vbox system, since frames do not yet keep a bottom gap of their own. SysStaff::yBottom falls back to the saved height when the south line is empty. topDistance and bottomDistance return 0 in LINE mode unless the configuration says partial skylines are calculated. I expect that setting to be off in the test environment, but that is an assumption I should confirm.

The tests need to pin each of these with numbers that can be checked by hand. For outlines, put a north element at y -10 on staff 0 and expect minTop to be 10. Put a south element reaching 60 on the last staff, whose box is 40 high, and expect minBottom 20 and yBottom 60. A line above reaching 30 against staff 1's north element at 50 should give a topDistance of -20 in page mode and 0 in line mode. Then hide staves one at a time. Hiding staff 0 hands minTop to staff 1 (-50). Hiding staff 1 as well leaves a shown staff with no north outline, which must give 0, not a huge value. Hiding the last staff leaves one with no south outline, so minBottom also gives 0.

For segment offsets I want the contract written down: results are whole numbers truncated toward zero, so -12.7 becomes -12 and 55.5 becomes 55. Only outline elements lying between the previous segment and this one count, so an element at x 150, past segment b at 100, must be ignored. A first segment has no top offset, and its bottom offset is the staff height, 40. A staff index the system does not have, such as 7, answers 0. I still need to check that the existing segment code actually meets this, especially the truncation and the bounds of the window.

For spacers, startDragGrip should record exactly one property, SPACE. Dragging three spaces upward makes an up spacer grow from 4 to 7. The same drag makes a down spacer shrink, and it must stop at a floor of two spaces instead of reaching 1. The grip then sits half a space to the right of pagePos, with its y offset equal to the gap in spaces.

For the page test, every item gets a 10 by 10 bbox so the index can hold it. The test then asserts that the flag is false before the first query and true after it. It also asserts that a whole-plane query returns exactly the drawn set, sorted and deduplicated, with each item once. Finally it invalidates the index, switches to LINE mode and checks that a point query rebuilds it. The test file needs algorithm for sorting and editdata.h for EditData.